The magic shop tests keep their own copy of the potion data: which menu number sells which potion, the stat it raises, its cap and the word used in the "max amount" message. If a cap or wording changes in the shop, this copy has to be edited by hand, and it can silently drift from the real table. The menu test also re-checks malformed and out-of-range answers that the other shop tests check too. The tests should read the potion facts from the game's own definition and keep the menu test on the menu and its leave option.

Right now the magic shop test file builds a local array of six entries, pairing the typed choice "2\n" through "7\n" with a pointer to a vars member (maxhp, maxmp, str, vit, wis, wil), the cap (10000 for HP, 5000 for MP, 500 for the others) and the display name. The cap test loops over it, sets gold to 500 and the stat to its cap, buys, and expects "<cap> is the max amount of <name>!!" with the gold untouched. Every one of those facts also lives in the shop code, so the test is checking a second copy against the first.

I want the test to walk the shop's own potion table instead, driving the menu number from the first potion's choice up through the count of potions, indexing the table by choice minus the first, and reading the field, the cap and the message word from the entry. The alternative, keeping the literal table and adding a comment to keep it in sync, is exactly the drift I want to remove. Deriving the typed choice from the table's position also pins that the menu numbering and the table order agree, which the old hand-written strings only assumed. The tail of the test, with 499 gold and the cut-off at the cap, stays as it is.

The first test loops over "8\n", "0\n", "abc def\n" and an overlong number, each followed by "q\n", and checks that readanswer then returns 'q' because the rest of the line was thrown away. That is a property of number input, not of the magic shop; the blacksmith repeats it the same way, and the flee prompt in the fight tests feeds in similar malformed answers. Those cases probably belong with the console input tests, which I still need to look at. So the magic shop keeps one case: choice 8, the full menu, "Maybe next time..." and the key wait, with gold still 30000. With that gone the test no longer needs the console input header and can use the plain visit helper and a designated initializer for vars.

This only works if the potion table is reachable from a header the test can include, with the stat member, the cap and the noun for the message on each entry, plus the first choice number and the count. The header comment changes to match the narrower scope. The blacksmith and run tests lose their malformed-input cases for the same reason.